The route-table reader hands back the machine's own addresses and default-route gateways as QHostAddress. Its caller then has to convert every entry into the IpAddress type that the block rules use. The reader should return addresses in the project's own address type directly, so callers no longer need a conversion step.

Today `readProtected` fills two lists of QHostAddress. For IPv4 it builds each address by decoding big-endian bytes with `qFromBigEndian`, and for IPv6 it passes the raw bytes. `BlockRules::current` then passes both lists through a local `carried` helper that calls `fromHostAddress` on every entry to turn it into `IpAddress`. That is a round trip through Qt's type for no purpose, because the netlink dump already holds raw 4- or 16-byte addresses. So I will change the header to include IpAddress.h instead of QHostAddress and declare the lists as `QList<IpAddress>`. The reader will build addresses with `IpAddress::fromIpv4` and `IpAddress::fromIpv6` straight from `a.bytes`, which also drops the QtEndian include.

The caller can then pass `kept.own` and `kept.gateways` directly, and `carried` goes away. One edge case to check: if the dump fails, `readProtected` returns before any entry is appended, so `kept.own` is still empty. The fallback that reads `QNetworkInterface::allAddresses()` can clear the list first and convert only those entries. Tests should check that an IPv4 address comes out of the reader in the same byte order as before, and that a failed read leaves only the interface addresses.